A loaded place file has no single call that advances the particle emitters of all its zelt objects each frame, so every caller must step them one by one. The file should track its zelt objects and step each one in a single update.

A zelt object owns an emitter whose m_fTime moves forward as it is updated, and each step is logged to the journal as a Move call on the spark. The file probably has no handle on which of its objects are zelt objects, so the caller has to find and step each emitter itself. I want the file to build its list of zelt objects when it binds, so a per-frame update can walk that list. Searching every layer for zelt objects on each frame would also work, but it repeats work the file can do once at bind time.

The test makes one object at 100,200, sets m_bNoLoop so the emitter's time does not wrap, binds, and first asserts that GetZeltObjects holds exactly that object. It then calls UpdateParticles twice, with deltas of 0.25 and 0.5. It checks that the emitter time adds up to 0.75 and that the last journal line is the expected Move with the object's position.